The serial-port reader can only report arrivals, device loss and device return to a platform form. It sends window messages straight to the main window it was built with, and device binding asks for that window too. That ties the comm layer to the forms code. It also means only a window can own a reader, but the controller connection now wants to hold its own reader and its own send path. The reader should instead report to whatever its owner chooses. Messages and port numbers must stay exactly as now, so the main window and the existing tests behave the same.

Today `TBackgroundCommThread` takes a `platform::Form&` and keeps it as `mainWindow_`. In `handOver` it appends the chunk to `rxPending` and then calls `platform::services().sendMessage(mainWindow_, deviceArrival, 0, portNumber_)`. `tellMainWindow` does the same for `deviceLost` and `deviceBack`, but only inside `services().synchronize` and only when `ending(terminateRequested_)` is false. `bindDevice` takes the window only to forward it to the reader's constructor. The reader's source includes the forms header just to name that type.

The need is to break the reader's dependency on a window. The main form is moving controller work into its `controller` member: sending becomes `controller.send`, and it also covers `away()`, `portName()` and the sequencer tick. That member should own its reader, which tests will reach through an accessor, `reader()`, rather than a public field. An owner that is not a form has no way to receive the reader's notices today. Tests that want arrivals must also stand up a window for that reason alone.

I'll give the reader a plain callable taking the message number and the port, and have it call that wherever it now sends a message. The main window passes a lambda that performs exactly the old `sendMessage(*this, message, 0, port)`, so nothing visible changes for it. I considered an abstract listener interface, but every owner would then need a small derived class for what is a single call. I also considered keeping `Form&` and letting the controller forward messages, but that leaves the comm code including the forms header and still forces a window into every test. The callable keeps `deviceArrival`, `deviceLost`, `deviceBack`, the zero wParam and the port number exactly where they are, and only the destination becomes the owner's choice.

Lifetimes need care. The lambda captures the window by reference, as the old member did, so a reader must still not outlive its owner. Nothing about that gets worse, but the capture makes it less obvious. `tellOwner` keeps the synchronize wrapper and the `ending` check, so loss and return notices still can't fire after termination is requested. The arrival path keeps its existing guards before the call. An empty callable would throw if invoked. `bindDevice` always receives one from its callers, so I won't add a check. I'll move the callable into the reader to avoid a needless copy, which needs `<utility>`.

Beyond the constructor and `bindDevice`, several other places need updating. `tellMainWindow` becomes `tellOwner`, and the comment on `reopenWhenBack` should speak of the owner rather than the main window. `TMainForm::bindDevices` builds one notice and hands it to both the controller and LED bindings. Both test files that construct readers or call `bindDevice` need a small local helper that wraps a window into the same message-sending notice. The main-window test reads the controller's reader through `reader()`. The fuzz harness also reaches `rxPending` through that accessor.

The tests should pin down that nothing observable moved. Arrivals must still reach the window as `deviceArrival` carrying the port number. Failed opens must still show their message boxes and be retried. The port-name rules must hold unchanged. Port 59 must still be refused with one "Hi" box. A second device on a bound port must stay unbound while the first keeps its arrivals. A port whose open failed must not go to another device. Unreadable settings text must still raise `ECommError` with `settingsText`. Finally, the main window must still bind and open both readers.